The mission-creation code (rocket, plane picture, skill, skin and clone picks) can only draw random picks by reaching for the whole program through the creation context's readers. These picks should come from the clock and random source the creation context already carries. That way mission writing no longer depends on the program, and can be tested with a fixed clock and random source.

Today RandomIndex takes a Program, gets the time from program.clock(), stirs program.random() with secondsOfDay plus dayNumber, then draws next() and maps it onto count, or onto lo..hi when those are not both zero. The creation writers call it with context.readers, probably only because that is their route to the program. They need nothing more than a clock and a random source, and CreationContext already holds both. I will split out an overload that takes a platform::Clock and a platform::Random and holds the whole body. The Program overload then just forwards program.clock() and program.random(), so its callers, such as the list-control one, behave exactly as before.

I will give CreationContext a small method that forwards its own clock and random. The rocket, picture, skill, skin and clone-drawing code then stop including randompick.h and stop touching readers. The stir-then-draw order and the lo/hi branches must stay unchanged, including the waveSkill call with a range of 0 to 3. A test should feed a fixed clock and a deterministic random source into both the Program path and the context path, and check that the indices match. It should also check that the stir value uses secondsOfDay plus dayNumber.